Every purchase, whether a gift, a self item, a date or a phone call, deducts cash and adds to the money spent on her. Each site does this its own way: some convert the price to double and round, others use integer saturation. I want one consistent way to pay, so the totals that feed the score behave the same everywhere.

In resolve_gift the catalogue price is turned into a double. It is then passed through round16 three times: once for the cash change, once for money_spent and once for gift_spending. The date and phone-call paths instead add integers with sat16. Prices are whole numbers, so the rounding probably does nothing. It only differs in how overflow is clamped, which is an easy place for the paths to drift apart. I'm moving the pay-and-record step into a single Game::spend(int). Every purchase site calls it, including resolve_purchase, resolve_date and call_her.

In the gift path the price becomes an int. gift_spending is specific to gifts, so it stays local but switches to sat16. The heart formula still divides by a double divisor, 20.0 below 500 and 40.0 otherwise, so it keeps a fractional result. The affordability check compares the int price to s.cash. The related action_count increments also move to a count_action helper.

Tests should pin down several things:
- A gift deducts exactly its price from cash.
- A gift raises money_spent and gift_spending by that price.
- Both totals saturate rather than wrap near the 16-bit limit.
- An unaffordable or out-of-range gift changes nothing.